The batch-move tests all build an append move the same way: open a source table, open a destination table, then wire both into the fixture's move. Each test repeats that setup, and the tables live as locals in the test body while the move they are handed to belongs to the fixture, so the move outlives them and keeps pointers to tables that are already gone. I want the fixture to own the tables for as long as its move exists, and each test to set up an append by giving its source and the destination's name in one step.

Today the fixture's appendMove takes a source and a destination by reference and passes their addresses to m_move. The move is set to Append mode, with refused rows going to "DupTable.db" and abort-on-key-violation turned off. Every caller first creates both tables itself, usually as auto source = table(...) and auto destination = table(...), then passes the dereferenced pointers in. m_move is a fixture member, so it lives until the fixture is torn down. Those unique_ptr locals die when the test body ends, which leaves m_move holding dangling pointers to its source and destination for the rest of the fixture's life.

The fix is to give ownership to the fixture. I'll add two members, m_source and m_destination, as std::unique_ptr<db::Table>, and have appendMove take the source as a unique_ptr and the destination as a table name. It stores the source, opens the destination through the existing table() helper, and points m_move at both. I'm taking the source by pointer and not by name because one caller uses textTable("employeecom.dll") while the others use table(...). Passing the already-built table lets each test choose how its source is made. The destination is always a plain table() call, so a name is enough there and the call sites get shorter. I'll add a one-line comment above appendMove that says what kind of move it builds.

Member order matters here. Members are destroyed in reverse order of declaration, so I'll declare m_source and m_destination before m_move. That way the move is destroyed while its tables still exist, whatever BatchMove does in its destructor. Declaring them after m_move would bring back a smaller version of the same problem.

Two tests keep using the destination after the move runs. AppendRefusesRepeatedKeysIntoTheKeyViolationTable builds a second BatchMove, again, whose destination is the same table. AppendIntoAnEmptyTableKeepsItsIndexes sets an index name on the destination, reopens it, runs the move again, and then checks RecordCount and the first Name. Both will read the table through m_destination in place of the old local. That is the same object the move writes into, which is the point of the second test: the open destination should be refreshed and read in name order.

MissingDestinationIsNamed passes "Nowhere.db". It currently calls table("Nowhere.db") without trouble before Execute fails, so building the table inside appendMove should behave the same way, and the failure should still mention "Nowhere.db not found". The problem-counting test reads the file's bytes after calling appendMove. That order works only if building the destination table doesn't write to the file. It doesn't today either, since the table was created before the read then too, so nothing changes there.

This is purely a restructuring of the test setup, so what the tests check should not change. Moved counts, key-violation counts, problem counts, the thrown db::KeyViolation and EngineError, the byte-for-byte comparisons of employee.DB, and the DupTable.db contents should all pass exactly as they do now. A lifetime bug like this one is probably only caught by a sanitizer or by BatchMove touching its tables at teardown. So the main thing to confirm is that the fixture owns every table it hands to m_move and that no test keeps a local copy the move points at.